Two popup windows, the images menu popup and the plain skin popup, carry the same code for shaping the window to the skin's mask bitmap. Any fix to how popups get their masked shape has to be made twice, and the copies can drift apart. We want one shared routine for this, with the visible shape of both popups unchanged.

In TspSkinImagesMenuPopupWindow::SetWindowRegion and TspSkinPopupWindow::SetLevelRegion, each method first returns early when there is no usable mask. It then builds a CreateSkinRegion argument from the skin's LTPoint, RTPoint, LBPoint, RBPoint and ItemsRect, paired with the geometry's LT, RT, LB, RB and ItemsRect, plus the mask, Width() and Height(). If a region comes back, it passes it to GiveWindowRegion(Handle(), ..., true). The only differences are where the TspDataSkinPopupWindow comes from (FSkinData->PopupWindow versus *FPopupSkin) and which geometry is used (FGeometry versus the parameter G). That makes a free helper taking the handle, skin data, geometry, mask and size the natural cut. A base class is not, because these two classes probably don't share one.

The early-return guards stay in each caller, since they differ: UseSkin() in one, FPopupSkin null in the other. Both files then stop including SkinRegions.h directly. The helper has to live in, and be declared by, a header the two files still include, so that should be checked. A test should pin down that an empty mask still leaves the window region untouched. It should also check that a non-empty mask gives the same region as before, sized from Width() and Height().